The fake WS-Print printer used in integration tests always answers CancelJob at once and always accepts it. Because of that, nothing tests what the user sees while a busy printer is slow to answer a cancel, or when it refuses one. The fake should be able to delay its CancelJob answer and to refuse the cancel. Then tests can check that "Stopping..." stays up until the printer answers, and that a refused cancel warns the user the job may still print.

Today, when the fake printer's request handler sees a CancelJobRequest, it returns a CancelJobResponse body straight away and leaves the response status at its default. So a test can only ever see a fast, accepted cancel. I want two new controls. The first is a `cancelStatus` in `FakeWsdOptions`, defaulting to 200 so existing tests are unaffected. The handler uses it as the response status, and for any value other than 200 it sends a SOAP Fault (soap:Sender) instead of the CancelJobResponse. This follows how `createStatus` and `uploadStatus` are already handled.

The second is a hold. `holdCancel()` and `releaseCancel()` toggle an atomic flag, and while the flag is set the handler sleeps in 10 ms steps before answering. The loop also checks `stopping_`, so tearing down the fake never hangs on a held request. I chose a flag the test sets over a fixed delay because the test must look at the label at a moment it picks, before the answer goes out, and then measure from the release.

The job id is presumably still recorded before the hold. The new tests wait for `cancelledJobs()` to be non-empty while the answer is still held, so I should confirm that it is. Those tests should check three things. "Stopping" shows while the answer is held. Accepting the cancel gives "Stopped". Refusing it gives the unconfirmed notice.